The received-card list and the sent-card list don't remember their window position, size, column widths or sort and display switches between sessions. The folder for pictures found by call sign isn't kept either. These should persist the way the rig editor's place already does, so each list reopens as the person left it.

WindowState already stores the rig editor's place as one comma-separated entry under Config/RigWin, with a default string when nothing is stored. I'm giving the two card lists the same kind of record. Each gets left, top, width, height and then a fixed number of column widths: nine for the received list in ShWin, four for the sent list in SentWin. A missing width is read as 64. The switches hold the sort order and the descending and detail or rewrite bits. They are stored differently for the two lists. The received list keeps them in its own Koujun integer, default 1. The sent list keeps them as the number after the widths, which is 0 when absent. So one ListPlace struct with a flags field serves both, and each list gets its own getter and setter.

The received setter needs a `withPlace` switch. When the places are being reset, only Koujun should be written and ShWin left alone. An empty or blank stored string falls back to the default. Tests should check that round-trips keep geometry, widths and flags. They should also check the defaults, the missing-width value of 64, and that `withPlace` false leaves ShWin untouched. HitPath gets a plain getter and setter with "C:\" as the default.